The barrier quantities (B0, RB0, Vpocket, Bcap, RB, Bm and the rest) are listed separately in the Python bindings, the batch summary CSV and the non-finite warning. The lists already disagree. The batch summary writes "shallow pocket" where Python's `Result.end` says "shallow_pocket", and the summary's columns are not the Barrier's fields. I want a single description of the fields and the end names that every output follows, so that a Python user, a CSV reader and a warning all use the same names. From Python, I also want to learn which fields survive a shallow pocket and what the end names are, without copying them by hand.

Today the binding keeps its own file-local `BarrierField` table. Each entry has a `const char*` name, a member pointer into `capture::Barrier`, a `from_scan` flag and a doc string with the unit written into it. `same_values`, `as_dict`, `__repr__` and the `Barrier.fields` tuple all loop over that table, and `field_value` reads its entries. The class docstring names B0, RB0, Vpocket and Bcap as the scan's fields by hand. `Result.end` turns `capture::End` into "complete" or "shallow_pocket" with an inline conditional. Elsewhere the batch code spells "shallow pocket" with a space and hard-codes its own column list, and the run warnings hard-code yet another list of labels. Three copies have already drifted apart.

I want the table to live in capture, as `capture::BarrierField` and `capture::barrier_fields`, and the end names to come from `capture::end_name`, `capture::ends` and `capture::failed_end_name`. The binding then only reads that shared table. I could keep the local table and copy its entries by hand into batch and the warnings, but that copying is how the drift happened. Keeping the table in the binding and having C++ code depend on Python bindings would point the dependency the wrong way. The shared table needs more than the binding's table holds: a unit kept apart from the doc, a label such as "E*", and a place in the report order. The binding only has to join the unit and the doc for each property's docstring.

In the shared table the name is probably a `std::string_view`, so a few call sites change. `as_dict` builds its keys with `py::str(data, size)`. The tuple and `__repr__` go through `std::string`. `def_property_readonly` wants a `const char*`, so I pass `field.name.data()` and rely on the names being string literals that end in a null character, and I say so in a comment. The property lambdas capture `&field`, which now points into a static array in capture and so lives as long as the module. The class docstring and each property's doc are built into local `std::string`s and passed by `c_str()`. I believe pybind11 copies doc strings when it registers them, but I should check that before relying on it.

The docstring's list of scan fields comes from the `from_scan` flag, so it cannot go stale. For the Python package's table and stubs, I also set `Barrier.scan_fields` to a tuple of those names, in table order. At module level I expose `ends` as a tuple of `end_name` over `capture::ends`. I bind `failed_end_name` with a `diagnostic` argument, so Python formats "error N" exactly as the batch summary does. `Result.end` returns `end_name(r.end)`, and its docstring keeps "complete" and "shallow_pocket".

Other code changes with this. The batch summary header and `end_text` use the shared table and names, so shallow-pocket rows now say "shallow_pocket" and the shard-merge fixtures need updating to match. The non-finite warning builds its list from `report_place` and `from_scan`. The package stubs probably need regenerating against the new attributes.

Tests should check these things. `Barrier.fields` equals the capture table's names in order. `scan_fields` is exactly the `from_scan` subset. `as_dict` keys match `fields`. A shallow-pocket result gives None for every field that is not a scan field. `ends` holds "complete" and "shallow_pocket". `failed_end_name(59)` gives "error 59". A property's docstring starts with its unit.